Using the main window's keyboard and menus loses work or blocks users. Escape closes the whole window, so dismissing something throws away the task list. Delete removes the selected task even while the user is typing in an editable field, where it should just delete a character. There is no keyboard shortcut for closing the window on purpose; Ctrl+Q (the platform's Quit) should do what the Close button does. A right click on the empty window offers nothing, so Add Folder cannot be reached before the list has a row. Clear All is offered even when the list is empty.

Today `HandleWindowKey` treats keys the same way wherever the focus sits. Delete always calls `OnRemove`, so in a combo's edit field or a line edit it takes the first selected task instead of a character. Escape calls `reject()`, which ends the dialog and the task list with it. The only thing the code protects is Return, which it never lets end the window. The task menu enables items with `rowSelected || !item.needsRow`, and Clear All is marked as needing no row, so it is enabled on an empty list.

The root cause of the key trouble is that the window-level filter runs before the focused widget sees the key. I want a small helper, `IsTextField`, that reports a non-read-only `QLineEdit` or an editable `QComboBox`. For such a target `HandleWindowKey` returns false straight away, so the field handles the key itself. I put the check first instead of only guarding Delete, because Return in a combo's edit field already means "confirm the text", and Ctrl+Q or Escape typed into a field should belong to the field too. A read-only line edit still counts as window territory, so Delete keeps working there.

Escape stops ending the window. The filter now swallows it and does nothing. A menu, popup or dialog of its own window still receives Escape, since those are separate windows. For a deliberate way to close from the keyboard, `key.matches(QKeySequence::Quit)` calls `OnClose()`, which mirrors the Close button instead of going through `reject()`. Using the standard sequence rather than a hard-coded Ctrl+Q follows whatever the platform calls Quit. One thing I still need to check: when a text field gets Escape and returns false, does the key propagate up to `QDialog`'s own Escape handling and reach `reject()` that way?

For the menu I replace the `needsRow` boolean with `MenuNeed`, which has three cases: Nothing, AnyRow and SelectedRow. Remove, Clip and File Information need a selected row. Clear All needs only that `RowCount() > 0`. The Add items need nothing. A selected row still enables everything, as before. A bool cannot express "the list is non-empty but nothing is selected", and that is exactly Clear All's condition.

For the empty window I override `contextMenuEvent`. If `childAt(event->pos())` finds a control, the event is ignored so the control keeps its own right click. Otherwise it is accepted and `OnListContextMenu()` runs, so the background behaves as one drop zone. The header needs the override declared. The new includes cover `QContextMenuEvent`, `QKeySequence` and `QLineEdit`. While touching the header I move the `AddFilesAsDropped` declaration to just above its comment.

Tests should pin down these behaviours. Delete with focus in an editable combo leaves the tasks intact, and elsewhere it removes one. Escape with focus on a button or the list leaves the window open. Ctrl+Q closes it through `OnClose`, but not while typing in a field. Clear All is disabled on an empty list and enabled with rows but no selection, while Remove stays disabled there. A right click on bare background opens the menu, and one over a child control does not.